In the data grid, Shift-clicking a row behaves like Space: it toggles the marks of the selected range, so a Shift-click on a range that is already marked clears it. Users expect Shift-click to mark the range from the current row to the clicked one and never clear marks. Space should keep toggling the selected rows, all marked or all cleared.

Right now the grid handles Shift-click and Space the same way. After a Shift-click extends the selection, the marks of every selected row toggle together: they are all marked if any was unmarked, and all cleared if all were marked. The test proves this. Rows 1 to 3 are marked, a Shift-click on row 2 selects rows 1 and 2, and rows 1 and 2 lose their marks. That clearing is the surprise. A Shift-click should mean "add these rows". The header gets `setMarks(rows, marked)` and `selectedDatasetRows()`. I'll have the Shift-click path call `setMarks(selectedDatasetRows(), true)` instead of `toggleMarksOfSelectedRows()`. Space stays on the toggle. Both paths then still go through the same per-row check-box mark logic and differ only in the direction.

The test changes. After the Shift-click on row 2, marks must stay at 0,1,1,1. Space on that same selection, rows 1 and 2 both marked, clears them to 0,0,0,1. A second Space marks them again to 0,1,1,1. That pins down "never clears" for Shift-click and the all-or-nothing toggle for Space. The comments on the test and the class doc must describe the two behaviours separately.